The AVX2 kernels are chosen from the processor's CPUID feature bits alone, but 256-bit code also needs the operating system to save the wide registers across context switches. On a system where the processor has AVX2 but the OS has not enabled that state, the encoder could run instructions that fault. The AVX2 path should be taken only when both the processor and the OS support it. There should also be a way to run the byte-entropy estimate on any supported path, so tests can confirm every path gives the same answer.

Today this file fills a feature word from CPUID leaves 0, 1 and 7. The runtime header declares that word, its bits, the CPUID-words struct and the detection entry points. PT_CPU_AVX2 stands for BMI1, AVX2 and BMI2 together. The byte-histogram code keeps an AVX2 version of its estimate term sums, marked with gnu::target("avx2"). The choice between that and the scalar loop probably depends on the feature word alone. Nothing asks whether the OS keeps YMM state, so a processor that reports AVX2 under an OS that does not save it would still get the 256-bit code.

I want a small set of named kernel paths (baseline and avx2) with three queries: is a path supported, which path is widest, and what is its name. Call sites can then ask about a path instead of each testing feature bits. Supported for avx2 runs detection first, so it works even before the one-time init. It then requires the AVX2 bit and an OS check. That check reads CPUID leaf 1 and executes xgetbv only when ECX bit 27 (OSXSAVE) is set, since xgetbv is not usable without it. It then requires XCR0 bits 1 and 2, the SSE and AVX state, to be set. Non-x86 builds answer false, and baseline is always supported. The widest path is computed once into a function-local static.

The declarations move out of the runtime header into their own header. Every file that used the feature word then has to include it: the header that declares the array-bits estimate, the compressor and the decompressor front end. The estimate kernels move into a kernels header, and a path-taking variant of the array-bits estimate goes next to the existing one. Tests should check that baseline is always supported and that the widest path is itself supported. They should also check that each supported path returns the same estimate as every other, including for counts that are not a multiple of eight.